Several gaps in how a download task runs. Two tasks, or two processes, can point at the same resume file and corrupt each other's progress. There is no way to throw a download's progress away and start it over from nothing. A task that stops never tells its trackers, so the swarm keeps handing out a peer that is gone. Peers are not checked against the IP filter. Connection and candidate counts refresh only every few seconds. The wanted behaviour: one owner per download (the loser ends with an "in use" status), a working restart, a stopped announce on exit, a filter that follows reloads, and per-second counts.

Today Run goes straight from resetting its tick counters to LoadResumeFile. Nothing stops a second task, in this process or another, from loading and rewriting the same resume file at the same time. When the loop ends, Run writes out held pieces, settles the byte sums, publishes and returns, but it sends the trackers nothing. Prepare never looks at the IP filter. NoteHoldings runs from Tick on the slower cadence. In one pass it counts active objects, candidates, servers and peers, and it also walks every file of pieces_ and calls AllocatedBytes on each final_path.

For ownership I want a lock file beside the resume file: ResumePath() plus ".lock", held in an os::FileLock member for the whole thread body. A lock in the task table would only catch clashes inside one process, and the header promises to catch another process too. TakeOwnership creates the lock's folder first. It maps kTaken to true. It maps kHeldElsewhere to a log line and false. kFailed I treat as success after logging. An unwritable folder will fail the download later with a clearer disk status, so the lock alone should never stop it. An empty ResumePath means there is nothing on disk to share, so it returns true. When ownership fails, Run sets the state to idle and the status to KF_STATUS_IN_USE under TaskLock, publishes, and returns before touching the resume file. The release goes at the very end of Run, after the final Publish. I still need to check whether Run has other early returns between taking and releasing that would leave the lock held.

Restart is a separate engine call. It logs on the restart channel, then stops the thread and returns KF_ERR_INTERNAL if that fails, because deleting files under a running thread is unsafe. Next it removes every path RestartFiles gives. The header says that is the first target file and the resume files. Then it clears progress, does a full Reset with keep set, and starts again. Remove failures are ignored on purpose: a file that never existed is the normal case on an early restart. Since the thread has stopped, the lock has been released by then, and the new run takes it again.

AnnounceStopped goes after the loop and before the held pieces are written, so it sits close to the moment the peer actually leaves. The IP filter is copied in Prepare through TakeIpFilter. RefreshIpFilter runs at the top of PerSecondStep, so a reloaded global filter reaches running tasks within a second. CanConnect then refuses blocked addresses.

The holdings split is about cost. The counts are cheap and the engine calls want them fresh, so NoteHoldings moves into PerSecondStep. The per-file AllocatedBytes walk is disk work, so it becomes NoteDiskBytes and stays where NoteHoldings was called in Tick. Each function takes TaskLock only to store its results, and the file walk happens outside the lock. The header comment on NoteHoldings needs rewording to match the new cadence.

Tests should pin down the following. A second task on the same resume path ends idle with KF_STATUS_IN_USE and leaves the first task's file untouched. After the first task stops, a new task can take the lock. A folder where the lock cannot be created still lets the download run. Restart removes the target and resume files and comes back with zero progress. A stopping task sends a stopped announce. A filter reload blocks a new candidate while the task is running. Connection counts update every second, while allocated_bytes keeps the slower cadence.